Plain compaction handles the inside of an ordinary tag one token at a time through the full token loop. Each attribute and value pays the whole per-token cost, so pages with many or long tags compact slowly. The output should stay byte-for-byte identical, but ordinary tags should be processed faster.

In compactPlain, every step of the loop calls nextToken and checkPreformatted and then handles spacing, including steps inside a tag whose name has already been written. A fast path for plain text already exists through appendPlainText and inPlainText. I am adding a matching path for the rest of a tag. A companion helper walks the tag's remaining tokens with scanTokenLength. It keeps blanks inside quoted values and adds a single space only where isSeparatorAt says tokenWithSpacing would add one. It stops at the token that clears inTag, or at the page's end. The guard inPlainTag keeps every region step on the slow path: markup comments, raw text, script, preformatted, skipToTagEnd, special tags, comments, and a pending spaceEmitted.

One edge case needs care. If nothing is taken at the end of the page, the code falls through to nextToken, which then stops the loop. Tests should compare the fast output with the old per-token output on tags with quoted values that contain blanks, on tags cut off at the end of the page, and on tags that follow each other.